The write benchmark only covers a drive that answers at once. After Link has learnt the line without echo, each confirmed word write should take less than 10 ms at the median; the stated target today is under 12 ms. Nothing measures a drive whose answers come 20 to 25 ms late and vary from one request to the next. That is the case where the listening behind each answer depends on the turnaround learnt during Link, so a slow or uneven drive could make every write slower. I want that case measured next to the fast one, with the tighter target stated.

Today WriteWordAfterLinkOverPseudoTerminal builds a simulated drive with station 1 and serves it as COM1 over a pseudo-terminal. It then makes 200 WriteWord calls to register 200. Each write is checked against drive.Holding, and a failure ends the run through SkipWithError. The reported median_ms covers the write, its pause, the listening behind the answer and the confirming read. The drive answers every request at once, so this only shows the best case.

The line code now takes the median of the turnarounds measured while the line is learnt, where before it kept the longest, and it also tracks the fastest. That matters most when the drive is slow and uneven, because the wait behind each write's answer is the turnaround plus a frame gap. I want a benchmark that exercises this path. I am not going to copy the whole function. Instead I will turn its body into WriteWordsAfterLink(state, lateMs, spreadMs) and keep two thin wrappers, one for the existing fast case (0, 0) and a new WriteWordToALateDriveOverPseudoTerminal (20, 5). Both are registered with one iteration in milliseconds, like the others.

The delay goes in through drive.SetFault with FaultKind::Delay. The delay for write i is lateMs + i % (spreadMs + 1), so it cycles through 20 to 25 ms. I call it once before the server starts, so Link's identifications already see a late drive and the turnaround it learns reflects that. I call it again before each write. The other fault fields I pass as -1 and 0, which I take to mean every request and no extra parameter; that is probably right but worth checking against the fault type. When lateMs is 0, no fault is set at all, so the fast benchmark behaves as before. When spreadMs is 0, the delay stays fixed.

The header comment needs to state the new target of under 10 ms and describe the late-drive case. The benchmark itself must still pin down correctness: every late write has to read back as the value written, or the run is skipped with an error rather than reporting a misleading median.